When a surface wrapper that already has a colour key is reused to create a fresh surface, whether empty or from bits, it should come out with no key. Blits from the new surface should copy every pixel, white included, and succeed instead of carrying over keyed-blit behaviour from the surface it replaced.

The existing KeyFlagsFollowOnlyASuccessfulKey test checks that GetBltFlags reports kKeyedBltFlags only after SetColorKeyFromCorner succeeds. It never checks what happens when the same CDDrawSurface is then given a new surface. The blit flags probably live on the wrapper rather than on the DirectDraw surface. If so, CreateEmpty and Create could leave them set, so BltTo would ask for a source colour key the new surface never had. That blit could fail, or could skip pixels. The fix belongs in the creation paths: a new surface starts with cleared blit flags. I don't want callers to remember to reset it, and I don't want to copy the old key onto a surface with different contents.

The test extends the keyed case. It calls CreateEmpty at 4×4 on the keyed wrapper and expects flags of 0. It fills the surface with white, blits it to a separate destination, and expects DD_OK with white at (0,0). It then keys the wrapper again and recreates it through Create from a zeroed 2×2 bit array, expecting flags of 0 once more. Covering both Create and CreateEmpty matters because either path could be missed.